Auto macros have no end-to-end check through the real terminal program. Other tests drive the session over a telnet link, but nothing yet confirms that launching with /t and an entry name actually logs in to a scripted BBS and pages through its board. Nothing confirms that the service's rules fire in order with the right bytes on the wire. Nothing confirms that Ctrl-] o turns auto macros off and back on with the Korean status messages and stores the choice. A tty test should pin all of this down so regressions in the full program are caught.

The tty end-to-end suite already starts the program in tmux, waits for screen text and reads the settings store through CSettingsSection. It has no case for auto macros. The lower-level session test covers the rule pipeline over a telnet link, but it does not go through command-line startup, the telnet entry lookup by title, or the key handling for Ctrl-] o. Those paths need a test that runs the whole binary.

The setup is a ScriptedBbsHost running the same ServiceBbsScript the session test uses, with a 15000 timeout passed in. I write a TelnetEntry record with CRecordStore: title "bbs", type 1, host "하이텔" and a server of 127.0.0.1 plus the fixture's port. The entry's Host names the service whose auto macros apply. I then save four rules under that service: login, password, menu choice and the "[Enter]를 누르세요" pager prompt. Patterns go through cp(). The replies are plain ASCII with <Enter> tokens, so I store them as they are.

For the assertions, I run with /t bbs and wait for "선택> 안녕히 가십시오". The host does not echo, so the final prompt sits on the same line as the farewell text. The host must report success. Its received bytes must equal guest, secret, 1, two bare Enters for the pager and 1 again, each ending in CR NUL, which is how telnet sends Enter. I build that CR NUL pair as a two-character string so the NUL survives.

For the toggle, I press C-] then o and wait for "자동 매크로를 끕니다.". UseAutoMacro must then read 0, and I query it with a default of 1 so a missing key fails the check. Pressing the keys again should show "자동 매크로를 켭니다." and store 1, this time queried with a default of 0. Whether the settings store is refreshed right after the toggle still needs a look. The status text and the setting name must match what the program uses. The test also needs the CRecordStore and ScriptedBbsHost includes.